The project-file benchmark cannot show what a single run of a tool such as tak or kestra pays to open a project. Its open-hierarchy benchmark times repeated opens inside one long-lived process. That hides first-open costs: locating the setup files, reading all four levels, logging refusals and releasing the model at the end. The parse and read measurements already run in fresh child processes. Opening a whole hierarchy needs the same kind of cold, per-process measurement, reporting wall and CPU time per open, so that work aimed at the first open can be judged.

Today the benchmark binary has two roles. It runs the Google Benchmark cases, and under `--child parse|read FILE` it performs one measured run and reports back. `ChildMain` handles "parse" by loading the directives, recording resident bytes, model size and directive count, then resetting the model so the release is counted. Anything else falls through to a bare read. `BM_OpenHierarchy` opens a `CSpiProject` in-process against `Hierarchy(n)` and reports four times n directives. Every iteration after the first reuses a warm process, so it is not the number a one-shot command sees.

I want a third child mode, "open", beside the other two rather than a new executable. The spawn machinery, the resident-bytes accounting and the way results come back already exist for the child modes. The mode creates a `CSpiProject` on the heap and calls `Open` on the path. If `Open` returns nonzero, the child exits with 1. Otherwise it records resident growth since `before`, sets count to 1 (one open, not a directive count) and resets the object so teardown lands inside the measured run. Heap allocation plus an explicit reset keeps the destructor inside the measured window, which a stack object would do less clearly. The usage comment at the top of the file has to list the new mode.

On the parent side, `BM_FreshOpenHierarchy` builds the same hierarchy and calls `RunChild("open", ...)` on each iteration. It sums wall and CPU seconds and feeds each run's wall time to `SetIterationTime`, so it needs `UseManualTime`. It reports per-run averages as `open_ms` and `open_cpu_ms` and keeps the `directives` counter for comparison with the in-process case. Each iteration is a process spawn, so I fix it at 20 iterations with argument 300 only. The larger 25000 case would make fresh runs slow, and the in-process benchmark still covers it.

This pairs with the change that stops hashing in `CSpiFile` during reading and hashes the arena bytes only when `Fingerprint()` is asked for. A fresh-open number is where that saving should show up, which is the point of adding it. What the benchmark must pin down: the child fails loudly when `Open` fails rather than reporting zeros, and counters are averaged over `state.iterations()`.